The command-line tool can only talk to addresses the user already knows, so there is no quick way to find out which KSB-7 units are actually on a line. We want a scan command that asks every address (by default 1 to F7) with one short state request, then prints each responding unit's state and last trip. It should also flag garbled answers and give a useful exit code.

Right now UnitLink drives only one exchange::Engine at a time. run() sets engine_, and onReceived and onLineError pass bytes and line errors to that engine when there is one. A scan behaves differently. It has its own short per-address time-out instead of the step time-out from the settings, and it visits many addresses. It also has to tell silence apart from garbled bytes, which can mean noise or two units sharing an address. I'd rather not twist the engine into doing this. I'll give UnitLink a second pointer, scan_, to an exchange::Scan, and have the two receive callbacks feed it exactly as they feed the engine.

UnitLink::scan() follows the pattern of run(). If the port is already lost or inactive, it returns nothing. Otherwise it polls the scan and reports progress only when done() changes, passing done() and inAll(). Between polls it waits on events_ until the later of now and scan.due(), so answer bytes wake it early. It stops on finished() or on portLost_, then clears scan_ and returns whatever entries exist so far. The command-line help, the exit codes and the text and JSON output also need to change. Tests should check that a lost port ends the scan with partial entries, that progress is reported once per concluded request, and that bytes reach the scan only while it is running.